The keyboard focus ring can disappear on controls that share its colour. On a blue send button, for example, the ring blends into the background, so keyboard users cannot tell what has focus. The ring should stay visible on any background, whether that is a white row or a button of the ring's own colour.

Right now FocusRing's paint draws one unblended 2-pixel ring in color(), inset by 1 from the bounds, with antialiasing off. It draws a rounded rect when cornerRadius is over 1 and a plain rect otherwise. That holds up on white rows, but on a control filled with the same colour, such as the send button, the ring vanishes. Switches like CustomUISwitch now paint the ring too, which probably puts it on more coloured surfaces. Changing the colour alone would just swap which background hides it. A second contrasting line solves it: a 1-pixel white ring drawn inside the coloured one, at an inset of 2.5.

To keep the two rings concentric, I'll put the drawing in a small lambda that takes the colour, width and inset. It subtracts the inset from the corner radius and falls back to drawRect when cornerRadius isn't larger than the inset. Small radii then still give a square ring instead of a negative radius. The white line sits just inside the coloured stroke, so it stays within the bounds. A test or visual check should confirm the ring shows on both a blue and a white fill, and that it still works at radius 0.